The two-lane ladder, which runs two ladders side by side, carries its own copy of the ladder's per-sample recursion and its own copy of the tanh approximation. Both copies say they match the single-ladder path operation for operation, but nothing holds them to it. Any later edit to the filter has to be made twice and can drift without notice. The recursion and the saturation should exist once, shared by the one-lane and two-lane forms, so that the two stay identical by construction.

LadderPair::Process reads a Pair input from x0 and x1 and loads mDelay and mStageTanh into locals. It then runs the same sequence that LadderFilter::Process runs. It computes the last stage's saturation first, subtracts mResQuad times the fed-back output, saturates the result, updates four integrators with tune, averages d3 with the previous last-stage value for half-sample phase compensation, and writes everything back. A private static TanhApprox works on a Pair in place. It takes the Pair by reference because the 32-bit build has no SSE registers to pass a vector in. LadderFilter has its own scalar TanhApprox and its own inline copy of the recursion. The two copies line up only because someone wrote them to.

Since DoublePair already supports the scalar operators the recursion uses, I can write it once as a template over T in LadderFilter and instantiate it for double and for DoublePair. Step takes the input and state by reference and writes the output into x. Saturate does the saturation in place, and the scalar TanhApprox becomes a thin wrapper over it. LadderPair is already a friend, so it can call the private Step directly, passing mTune, mResQuad, mDelay and mStageTanh. Everything goes by reference, which avoids the 32-bit vector-passing problem for the Pair instantiation. I also keep the early-saturated t3 ordering, which stays off the dependency chain. The zero-input nudge to 1e-10 stays in each caller, outside Step.

Folding the scalar ladder into the pair, and running one lane with a dummy partner, would double the mono cost, so I won't do that. Whether DoublePair needs any operator it lacks for `x - resQuad * delay[5]` still needs a compile check. A test should run a LadderPair and two LadderFilters with the same coefficients and inputs, including zero inputs, and require bit-identical outputs sample by sample.